When a disc image cannot be made for the UDF volume types, the user is not told why. If the size cannot be worked out, or genisoimage cannot be started, the message is just "The disc image could not be made." If genisoimage fails partway through, the user instead sees its raw output, which names paths inside a temporary folder rather than the files they chose. Every image failure should say plainly what went wrong. A missing genisoimage should be named as the cause, and complaints should refer to paths in the image, so the user can act on them.

In RunWrite, the UDF branch folds two different failures into one report. A non-positive `udf->size()` and a failed `maker.start` both give `systemFailure` with code 1 or 2 and only `text::kImageNotMade`, with no reason attached. The ISO branch does attach `iso->error()` and the library messages, joined with a single space. After the write, a non-zero `makerStatus` reports "genisoimage: " plus the error file read by the local `fileText`. That text is genisoimage's own output, and it names the staging paths under /tmp instead of the user's image paths.

The reasons exist, but this function cannot see them. The staging tree gets built in the constructor and genisoimage is first asked about the image in the size step, yet the size step returns -1 with nothing else. UdfWrite is now gaining an `error()` that holds either the reason the tree could not be built or genisoimage's complaints with the staging tree taken out of the paths. I want RunWrite to use that instead of reading the error file itself. Keeping `fileText` here would mean this file has to know the tree's location in order to rewrite paths. UdfWrite already owns the tree, so it should do the rewriting. That also lets me drop `makerErrors`, `makerText`, `fileText`, and the fstream and sstream includes.

To keep every image failure worded the same way, I'll add a small local helper. It returns `kImageNotMade` alone when there is no reason. Otherwise it returns that text, a "\r\n" line break, and the reason. The size failure keeps code 1 and carries `udf->error()`. A failed start keeps code 2 and carries the new `kNoGenisoimage` text. This assumes a start failure almost always means the program is not installed. I still need to check what `ChildProcess::start` can fail on, since a pipe or fork failure would be misreported. The ISO branch goes through the same helper, so its space separator becomes a line break. The late `makerStatus` failure reports `imageNotMade(udf->error())`. At that point `udf` is non-null, because `makerStatus` is only non-zero when `udf` is set.

For edge cases: an empty reason must not leave a trailing line break. `size()` stops being const in the header, which is fine because the call here is on a non-const pointer. The error file is still passed to `maker.start`, so the streaming run writes its complaints to the place `error()` reads from. The old code trimmed trailing newlines, and `error()` should probably still do that; it needs a look.

Tests should check four things. An empty reason gives exactly "The disc image could not be made." A failed size gives code 1 with the tree or genisoimage reason on the second line. A missing genisoimage gives code 2 and the not-installed text. A genisoimage failure during the write names image paths and no /tmp staging path.